The installer trusts whatever it finds on either side of a copy, and it should not. A symbolic link in the package or on the device, including a dangling one, lets a copy read from or write to places outside the device. A FIFO in the package can hang an install. Set-id bits are copied onto device files, and a read-only file can block an upgrade. A package can also overwrite the device's own state files or another application's files. If an install is cut short, the files already copied have no record, so they can never be removed. All of these need fixing.

My reading of the test names is that install_package maps each manifest destination to a host path under the device root and copies the package file there. Before copying, it probably checks only that the mapped path stays inside the root. Such a check resolves names. It cannot judge a dangling link whose target does not exist yet, and it cannot judge a folder on the way that is itself a link. On the package side, the source is probably opened by name and followed wherever it points. A FIFO would then block the read forever. I still need to confirm this in the installer source, along with exactly when the install record is written today.

The cause is the same at both ends: paths are checked, and then files are opened by name. The code hints at one fix, which is to canonicalise harder before copying. That still leaves the dangling-link case open, and it races with the filesystem. I would rather refuse links while walking and opening: each folder component is opened without following links, and the final file is opened the same way. The source must then turn out to be a regular file after it is opened, so a FIFO, a link or a folder fails at once. The copy should carry over the permission bits without the set-id and sticky bits. It should also replace a read-only old copy on upgrade, rather than opening it for writing.

The device keeps its own state in the root: registry.db with its -wal and -shm companions, mxip_notify.vol, device_clock, the lock files, notify_changes and runtime_folder. None of these may ever be a destination. The names are matched case-insensitively, as device paths are, and anything beneath one of them is refused too, so a path inside registry.db-shm counts. Another application's files need a similar rule. Any path named in another install record, whether a file, its setup file or its other recorded entries, is refused as a destination. The comparison happens after the path is normalised, so a different case or a detour through ".." does not get around it. Removal must honour the same rule. A record written by hand, or before this rule existed, may name a file another application owns, and removing that record must leave the file alone.

For installs that are cut short, the record of every file the package will place has to be committed before the first byte is copied. A crash then leaves a record that remove_application can act on. Removal must tolerate files that are missing or were only partly written, and it must clear the folder.

The tests need a second temporary folder outside the device to act as the target for links. Several checks matter here. A dangling link at the destination must fail the install, must create nothing outside the device, and must leave no record behind. A folder link inside the device must be refused too, even though it stays inside. Links to a file or folder in the package must fail, and a FIFO must fail rather than hang. A mode of 06755 must arrive as 0755, and a 0444 file must survive an Upgraded reinstall with its mode intact. Each reserved name must fail, and registry.db must keep its bytes. For interruption, I fork a child with RLIMIT_FSIZE set below the size of a 4 MiB file. The kernel kills it in the middle of the copy. The test then expects the small file to be present, a record listing both files, and a clean removal afterwards.

Related work in the registry and database-volume code probably goes with this, such as uncommitted batches leaving nothing behind. The installer's record writes should rely on that behaviour, but that belongs in separate tests.